The bout analysis window treats settings it could not read the same as a person with no settings. If another program holds the data file locked too long, the window shows no saddle position or start foot. Worse, Export copies a result to the clipboard that says the person has no settings. The user then pastes data that is wrong without knowing it. A failed read should never be exported as "none". The export should stop, and the user should be told why. The window itself can still show "none" as long as the user has been told.

Today `LoadSettings` returns an optional. It is empty when the manager has no database or when `dataManager_.LoadTestSettings` returns false. That bool folds three cases into one: no row exists, the person was removed by another copy (and his ID may now belong to a newer person), or the read failed. `FillPersonInfo` and `Export` both take the empty optional as "this person keeps no settings". `Export` passes `LoadSettings()` straight into `BoutAnalysisTexts`, so a lock error becomes "no settings" on the clipboard.

The manager now reports which of the four cases happened: `Read`, `NoRow`, `PersonGone` or `Failed`. It also tells the user about a failure itself, after its read transaction has released the file. The form must therefore stop collapsing the result. I considered keeping the optional return and adding a separate error query on the manager. Two calls invite someone to forget the second one. Instead, `LoadSettings` fills the optional through a reference and returns a bool that is false only on `Failed`. The optional is set only on `Read`. `NoRow`, `PersonGone` and the no-database case all leave it empty and return true, because each of them genuinely means "no settings for this person". The stored settings are built on a local and copied in only on success, so a partial read never leaks out.

In `FillPersonInfo` I ignore the bool on purpose. A failure shows as none, and the user has already been told by the manager. I will note this in a comment so it does not look like an oversight. In `Export` the read moves to the top, before the clipboard is touched. If it fails, the function returns without clearing the clipboard or building texts. The read stays at export time rather than being cached from when the window opened, because another copy may have changed the settings since then. Other callers such as the protocol selection dialog and the all-results export need the same treatment, and that has to be done alongside this.

A test should cover each outcome for the manager. It should check that only `Read` changes the settings, and that `Failed` reports "database is locked" once the read has finished. For the form, a test should check that a failed read leaves the clipboard untouched, and that `PersonGone` exports as no settings rather than as the newer person's row.